The track playback state is scattered across the main window as loose fields: the current position, the lines read from the log, the field names, and a flag that makes sure a bad line is reported only once. None of this can be checked or exercised apart from the window and its timer. Playback should keep the same behaviour and the same Stopped, Playing and Paused states, but that state should live in one place the window only reads from. Separately, a KML file handed in from outside should appear under "可加载文件" and on the globe. If the globe cannot open it, the list must stay as it was.

Today the main window owns PlaybackPosition, PlaybackLines, PlaybackFields and playbackFaultReported_. PlayLine(int line) indexes into those fields itself, and the start, pause, end and timer handlers change them directly, while the slider only sets the time between two steps. The window also carries BreakDistance, which FormCreate resets to 20. It does not appear to belong to playback any more, but I still need to check every use of it before dropping it. Because the states are spread across these fields and the button handlers, there is no single place that says whether playback is stopped, playing or paused.

I plan to move all of this into a PlaybackController member and give the window only a const Playback() accessor. The controller hands back a PlayedLine for each step, so PlayLine no longer reaches into the raw lines. A new ShowPlaybackState then sets the buttons from the state the controller reports. PlaybackCamera stays on the window, because it is the view being moved rather than playback state. The "report a bad line once per playback" rule moves with the rest, and the controller has to reset it whenever "开始" starts from the first data line again. Since Dialogs now comes from common, the include changes too. The GPS dialog should hand over one choice (KML path, log path and columns) rather than exposing its edits and column fields.

For a file opened from outside, I want OpenLoadableFile to try the globe first and add the path to "可加载文件" only when the globe accepts it. That way a failure leaves the list untouched. Tests should cover several things. The chosen columns should come out through Choice(). A second bad line in the same playback should not produce a second report, while a restart should report again. The state should move between stopped, playing and paused with the matching button text. Finally, a file the globe rejects should not be listed.